The video player reaches into the ad show's internals. It reads and writes the show's global record g_AD and its stop flag directly, plays the requested video for the show, and decides what the screen shows afterwards (the idle screen after a touch, the current window after a stop from the POS). Because of this the player cannot be built or tested without the show. The player should only play a file and report what happened. The show should own the play sequence and the screen decisions. Playback, touch and POS-stop behaviour must stay exactly as they are today.

Today the player file holds AD_PlayVideo. That function copies g_AD.playPath, calls AD_PlayFile, and then either swallows the touch release and shows the idle screen, or re-shows the current window when the show's stop flag was set. It also clears playRequest and playerRunning and wakes the worker. Inside AD_PlayFile the event loop tests g_AD.stopFlag and sets it to 1 on a mouse-button-down. Both of these tie the player to ad_window.h. The cleanest split is to move AD_PlayVideo, and with it SwallowTouchRelease and its 1000 ms wait, into the show file. There it uses g_AD, PLAT_MapPath, UI_System__NoteActivity and AD_ShowIdle as its own things. I'm not making AD_PlayFile take a flag argument. The flag has to be read inside the event loop, and the player already keeps similar per-process state (its stats, its quit event), so a single pointer installed once matches that.

The player therefore gets AD_PlayerSetStopFlag, which stores a pointer to the show's std::atomic<int>. It is held in an atomic pointer, although the show installs it before the UI thread can be inside the loop. The loop breaks when the pointer is non-null and reads non-zero, and a touch stores 1 through the pointer. A null pointer leaves only quit events, the UI quit flag and touches to end a playback, which is what a stand-alone test of the player wants. The show installs the flag in AD_CreateWindow right after AD_PlayerInit, before the audio hand-over is registered, so no play request can come before it. The header needs <atomic>. The player drops its include of ad_window.h, and the comments in ad_window.h need updating to say the player only knows the installed flag.

Tests should confirm three things. A touch still sets the show's stop flag and leads to the idle screen, and the following MOUSEBUTTONUP is consumed. A stop from the POS re-shows the current window. With no flag installed, a touch still ends a playback without touching g_AD.